When a group of free motions contains a combination that is really a spin about an axis, the motions-at-rest amounts come out wrong. That combination still moves the joints a little, because the joints lie slightly off the spin axis. It passes the current "still" test, which only compares each move eigenvalue against the group's largest. The amount for that combination is then taken from those tiny moves, which magnifies rounding. Such spins should be settled by their turns, as truly still combinations already are. Callers should be able to say how far the joints lie from the axis.

Today `MotionsAtRest` builds the move and turn Gram matrices of its motions and takes the eigen-decomposition of the move Gram. `Amounts` then splits the eigenvectors. It calls one still when its eigenvalue is not above `thresholds::StillShare` times the largest eigenvalue, or when the largest is not positive. The others get their amount from the moves. The still ones go through a small least-squares fit on the turns, solved with a local `solveSmall`.

The flaw is in what counts as still. Take a combination that turns the structure about an axis passing near, but not through, the joints. It gives each joint a move equal to its offset times the turn. If those offsets are small, its move eigenvalue is small yet can sit well above `StillShare` of the group's largest move. It is then solved from moves. That divides by a small eigenvalue, and the turns it plainly carries are ignored. The relative test alone cannot tell "small because it is mostly a spin" from "small but genuinely a translation".

My fix compares each eigenvector's move eigenvalue against the motion it carries in turns. For eigenvector q I form the quadratic form of `turnGram_` with that eigenvector. If the eigenvalue is not above offAxis squared times that turn measure, the moves are no larger than the joints' offsets would give those turns, so I treat it as a spin. I keep the old relative test beside it, because eigenvalue rounding against the largest move still has to be absorbed. The offset length has to come from the caller, so the constructor takes an `offAxis` argument. This choice needs no new tuning constant, unlike tightening `StillShare`, which would also catch real small translations. It also depends on only the geometry the caller knows.

The decision now depends only on the motions and `offAxis`, not on the loading. So I make it once in the constructor and keep it in a `still_` vector; `Amounts` just reads it, and `largest` moves there with it. The negated comparisons stay deliberate: a NaN eigenvalue or turn measure falls to still. If the largest eigenvalue is zero, no eigenvalue can exceed `StillShare` times it. Every vector is then still, which covers the old `!(largest > 0)` clause. With `offAxis` of zero the new test only marks non-positive eigenvalues, so behaviour is essentially the old one. An empty group gives empty vectors.

The local `solveSmall` goes away in favour of a shared `SolveSmallSystem` in `small_system.h`. Other code can then use the same elimination. I need to confirm that version keeps the same rules: row exchanges, the pivot cut-off relative to the largest entry, and zero for equations without a pivot. Otherwise the turn fit shifts quietly. Every constructor call site has to pass an offset length now. I still need to go through them and decide what each one passes, probably something tied to the part's size or reach. The free-motion holding code is changing around the same time and probably builds these objects.

A test should pin down a few things. First, a two-motion group whose difference is a spin with joints a small distance off the axis. Its move eigenvalue should be above `StillShare` of the largest but within offAxis squared times its turns, and its amount should follow the turn fit, not blow up. Second, a pure translation with no turns and a small move eigenvalue should still be solved by moves. Third, a group with all zero moves should still put every vector in the turn fit. And passing `offAxis` of zero should reproduce the earlier results on an ordinary case.